Gradient painting with modes 0 and 1, plain and blended, only works on pf32bit bitmaps. Given a bitmap of any other format, such as pf24bit, it leaves the bitmap untouched. Mode 2 already draws on any bitmap. Callers that hand over a 24-bit bitmap get nothing painted and no error. Bands should reach bitmaps of every format, clipped to the bitmap and to the requested rectangle. Bitmaps that are not 32-bit may lose their alpha in the process.

Today PaintGradient, for the non-triangle modes, calls GdiFlush and then writes straight into ViewOf(bmp). PaintGradientBlended does the same. The existing test pins this down: a pf24bit bitmap "is left as it is". That pixel view is probably only valid for 32-bit pixels, so every other format is silently skipped. Mode 2 goes through the canvas and so already works everywhere.

Rather than teach the pixel painters to handle every pixel layout, I'll keep them 32-bit and add a small wrapper. A pf32bit bitmap goes straight through as before. For any other format, the wrapper clips r to the bitmap bounds and returns if the result is empty. Then it assigns the bitmap to a local copy, switches the copy to pf32bit, paints into it, and BitBlts only the clipped rectangle back with SRCCOPY. Both public entry points call it through a lambda. Copying back only the clipped rect keeps pixels outside r unchanged. Going through a 32-bit copy means the alpha is lost, and the header comment should say so in place of the "pf32bit only" wording. GdiFlush has to happen before the direct writes and again around the BitBlt. PaintGradientBlended should also return early on an empty bitmap.

The test should paint red into a 24-bit bitmap with a rect {1,0,3,9} that runs past the bottom edge. Only columns 1 and 2 should get R=255, with B still 0 everywhere, which shows both the clipping and that nothing leaks outside the rect. A blended call with no texture should leave column 3 untouched.